The text checker and the encoder can disagree about the same text file. For example, when a '[' is left open near the end of the file, the checker reports something different from what the encoder actually does. I want the checker's errors to match where the encoder stops reading, and a test that holds the two to that agreement across the parser's existing cases.

The parser test already runs a table of cases, each against its own encoder variant (kMsg, kStr, or the battle variant), and checks the failure position and the gathered text. Nothing compares the checker with that result. Today, when the checker meets an unknown token it always goes through describe_unknown_unit. That is wrong in one case. If the file ends before the token would have stopped the encoder (no ']' and fewer than eight bytes remaining), the encoder gives no error and silently drops the rest. I'm adding token_stops_encoder so the checker can report that case in its own words. Header numbering also needs attention: a number should be held to the last numbered header before it, not only to the header directly before it.

For the test, I map each case's variant to its TextBank and run check_text with the default CheckOptions. I then expect fuzz::check_disagreement to return an empty string. The agreement has two sides. Where the encoder stops, the checker's first error that would stop it must fall in the same unit. Where the encoder reads through, the checker must have no such error. The same helper can probably drive a fuzzer later, which is why text_input is split out of load_text: it builds a TextInput straight from bytes, without a file on disk.